Page messages sent to the shell are judged against whatever address the web view reports when they arrive, which can be a load that has not committed yet, so a message can be judged by the wrong document. Messages should instead be judged by the address the main frame last committed, alongside the document that sent them. Quitting is also loose: messages still being read when the loop ends are not stopped or released cleanly, and engine objects travel to the reading thread. Quitting should stop reading, answer or release every pending message on the main thread, and refuse new ones.

Right now on_page_message builds a PageMessage that holds the byte-budget hold, a ref on the WebKitScriptMessageReply, a ref on the JSCContext, the view's label, the text and the result of webkit_web_view_get_uri at arrival. The whole object goes to the reader's worker, which parses the text with read_page_message and hands the object back with g_main_context_invoke. The reply and context are unrefed in its destructor, wherever that ends up running.

Two things bother me. The first is the address. webkit_web_view_get_uri follows the view's current load, not the document the main frame has committed. Messages from the previous page can arrive after the next page commits, and the reverse can happen too, so the address given to read_page_message can belong to a different document than the one in the frame. I want the view to remember the address at WEBKIT_LOAD_COMMITTED, keep it as object data on the web view, and pass that as the main frame's address. Messages now also carry the sending document's own address, so read_page_message can weigh both. create_web_view needs to start tracking the committed address for every view it makes.

The second is quitting. After the loop ends, nothing stops the pool. A PageMessage still in the pool, or one handed back after the loop, keeps engine refs and a budget hold that are never released on the main thread. The cleanest fix is to keep engine objects off the worker entirely. The main thread keeps a PendingPageMessage (hold, reply, context, label) in a map on ShellState, keyed by an increasing id. The worker gets only plain data: the weak state, the id, the text, the committed address, and the result slot. stop_page_messages then marks the reader stopped, frees the pool while waiting for the current read (the pool's free function deletes unread items there), and clears the map, so every pending reply is released on the main thread. When a late answer arrives and its id is gone, it just returns. I place the map after the budget in ShellState so its holds give bytes back before the budget is destroyed. After the stop, on_page_message answers with a "the program is quitting" error rather than starting a new pool.

I could keep one object and add a cancelled flag, but then the worker would still own engine refs, and the question of which thread unrefs them would remain. Splitting the two is simpler to reason about. I also use g_idle_add_full on the default context instead of g_main_context_invoke. The source then runs only when the main thread iterates, and if it never does after the loop, the plain data just goes with the process.

The worker can also fail fatally while reading. I wrap the read in base::guard, store any FatalError on the reading, and call base::resume_fatal inside handle_event on the main thread, so the failure takes the normal path and doesn't escape on the reader's thread. Edge cases: a view with nothing committed yet passes an empty address; the message is judged against that and a local command is refused. A message whose shell state is gone is dropped unanswered. The comment about a wrong key needs fixing: the frame gets an empty reply and its call fails there.

Tests should cover the cases where sender and committed main frame differ: both own pages with a fragment or index.html are found, and any mix with the remote dashboard, about:blank, or an empty main frame is refused by ACL. Existing page-message tests and the fuzz envelope need the sender address field, and the fuzz first line now means the main frame's address. It would also be worth checking that a message arriving after the stop gets the quitting error.